The save wizard freezes the application while it writes its files. The progress bar only creeps forward on a timer, and Cancel is greyed out, so a long save can't be stopped. Until it finishes, the user is left with a wait cursor. The wizard also takes a record window directly and builds its report from that window's grids and painter, which ties it to the window for as long as it runs. Wanted: the save runs without blocking the UI and its progress reflects real files. Cancel should stop it before the next file, and the user should be told which files were already written. The wizard should work from a report it is given, not from the window.

Right now TSaveFrm::SaveData runs on the GUI thread. It sets FBusy, sets a wait override cursor, and disables Back, Next and Cancel. Then it loops over the shown items and calls SaveReportItem for each one, with QApplication::processEvents between files. A 50 ms FTimer nudges the bar up by one step until it reaches FProgressLimit, which is that file's share of 500. Any EVantoroError is caught, shown in an error dialog, and the wizard goes back to spFiles. Otherwise it goes to spComplete. The progress is really a guess that moves with the clock, and the user has no way out while the files are being written.

The root cause is that the work runs inline on the UI thread. The base class is gaining a task runner: StartWork takes the progress bar, a job that takes a TTaskContext and returns whether it completed, and an end callback that gets weDone, weStopped or weFailed plus an error string. The print wizard is moving to the same runner, so the save wizard should use it too instead of keeping its own timer-and-processEvents loop. That means FTimer, FProgressLimit, FBusy, the override cursor and the QApplication include all go. Busy checks use Working() instead.

The job must not touch the dialog. I'll compute the choice, the rows and the file name for each item up front, before starting. The job then gets a pointer to FReport, the choice, and a vector of item/path pairs. Before each file it checks StopRequested and returns false if a stop was asked for, then reports Progress(i, total). After the loop it reports Progress(total, total) and returns true. So a stop only takes effect between files, never partway through one, and the label on the progress page should say "stop before the next file". To tell the user what already exists, each finished file's name goes into a shared QStringList that the end callback reads. I append only after SaveReportItem returns, so a file whose write failed is never listed as saved. The comment that each file is replaced only once it is complete depends on the file writer, which I should still check.

In the end callback I restore the buttons with SetButtons. weDone goes to spComplete. weFailed shows the error plus the list of saved files, or "No file was saved." weStopped shows an information message saying the saving was cancelled, with the same list. Both of those return to spFiles so another name or folder can be tried. Cancel is now enabled during the work. How the base class routes Cancel to StopWork while work is running, rather than just closing, needs a look there.

The destructor has to call AbandonWork, because the job holds a pointer into FReport, which dies with the wizard. Execute changes to take a TRecordReport and a parent widget, and calls SetReport rather than SetTarget. The record window, or whatever calls Execute, has to build the report itself, since ReportFromWindow is leaving the wizard. Those callers need updating, and the uTarget include goes.

Tests should pin down the following. A successful run ends on spComplete with the bar at its maximum. A stop requested after the first file leaves only that file written, lands on spFiles, and lists only its name. A failure on a later file reports the error together with the files saved before it. Closing the wizard during a save does not crash.